When a playlist first reads a track's length and then plays it, the sound library opens the same file twice. Each open scans every packet of the file to build its seek index. For long files this work is repeated for no gain, and it slows down both loading and starting playback. A file opened again shortly afterwards should reuse the index from the earlier open. If the file has been overwritten in between, even under the same name, it must be indexed afresh so that its length and seeks stay exact.

Today `Decoder::scanPackets` always walks the whole stream with `av_read_frame`. It collects byte position and first output frame for each packet into a `std::vector<IndexEntry>` owned by the decoder, then derives `mLength` from the cumulative sample count minus the container's start and end skips. The index dies with the decoder, so a second `streamCreateFile` on the same path repeats the full read. That is the cost a playlist pays when it probes length and then plays.

I want the index to be shareable. The decoder will hold it as `std::shared_ptr<const PacketIndex>` carrying the entries and the length. Empty-vector checks become null checks, with null meaning "seek by timestamp". Before scanning, the decoder asks the byte source for an identity and looks up a kept index. On a hit it takes the index and length and skips the scan. After a fresh scan it stores the result. The `max_index_size` reduction still has to run on both paths, so it goes before the lookup.

The hard part is the key. Keying on the path would hand a stale index to a file rewritten in place. So `FileSource::open` will fill an identity from `fstat` with device, inode, size, mtime and ctime in nanoseconds, plus the offset and length the caller asked for. Truncating and rewriting changes size or the timestamps. Including offset and length keeps sub-ranges of one file apart. Non-file sources return no identity and always scan. The find and keep functions need their home and locking checked, and the store should stay bounded. The exact policy still needs deciding.

The test should copy a CBR MP3 to a fixed name and open it. It then checks the length against the fixture's frame count and records samples after seeks forward and back. It checks that `findPacketIndex` on a freshly opened `FileSource` returns an index with that length, and that a second open yields identical results and the very same index pointer. Then it writes VBR bytes over the file in place. The reopened file must match the VBR original, differ from the first results, and be kept under a different index pointer.